When a PDF draws an enclosed sign as a letter with a circle drawn around it, text extraction returns the bare letter plus a separate circle glyph rather than the single enclosed character a reader sees. Page text should carry the composed sign. This should hold for a normal capture and for a page read again after a recapture. If composing fails, the page should be treated as a failed capture rather than come back half-processed.

Right now capture_content, once the run succeeds and state.failed is clear, calls finish_actual_text and then tell_unread_chars on the page's chars. recapture_from does the same on its second pass and returns false if state.failed is set. Nothing merges a letter and its enclosing circle, so both reach out.chars as separate entries. I plan to put the matching logic in its own enclosed_letters header as compose_enclosed_letters, which works on the chars vector. I want the same step in both paths and not only in capture_content, or a recaptured page would lose the composition. The call goes after finish_actual_text, probably so that ActualText replacements are settled first, and before tell_unread_chars, so that reporting sees the final chars.

These capture paths keep failure in state.failed and do not let exceptions escape. So a small noexcept wrapper catches anything the composer throws, such as an allocation failure, and sets state.failed. The existing checks then treat that as a failed capture. Tests should cover a letter inside a circle becoming one sign, a lone circle or lone letter staying as it is, and a recaptured page giving the same result.